Every rule check that a hook makes waits on the rule list's reader-writer lock, so a hook stalls while a control-file write or the unload path holds the list. If that wait is interrupted by a fatal signal, the check answers "not listed" instead of giving a real answer. Every check also walks the whole list, so its cost grows with the number of rules. Hooks run for every process, so rule checks should never wait on writers, never fail open because a wait was cut short, and stay cheap as lists grow.

Today each rule list is a plain list head with its own rw_semaphore and an atomic count. The decision code owns the readers. exist_name takes the read side with down_read_killable and compares the hash and then the string of each entry, optionally against a second name in the same walk. exist_interp_prog_by_dev_ino and exist_block_prog_info walk by file identity. find_block_prog_info expects its caller to already hold the lock. The EXIST_FIXED macro checks num_##name, takes the lock and memcmp's a fixed-size key for ports and IPv4 and IPv6 addresses. exist_block_url_nocase wraps find_block_url_nocase under the URL lock. In every one of these, a failed down_read_killable is answered as "not found".

That causes two problems. First, a hook can sleep behind a writer. Writers have to allocate with GFP_ATOMIC precisely because the hooks wait on the lock they hold. Second, a killed task's check is silently answered as a miss. The lookups are also linear. The rule lists are turning into keyed sets that hooks can search under RCU without waiting, while control files and the unload path change them one writer at a time. Once that is true, this file should stop knowing about heads and semaphores altogether. So I drop exist_name, the identity walkers, EXIST_FIXED and the URL wrapper from here, and remove their declarations from decide.h. The lookups probably belong next to the sets, as exist_block_prog, exist_block_ipv4, exist_block_ipv6 and exist_block_port, and this file simply calls them.

I could keep the shape exist_name had and search for the path and its basename in one pass. With a hashed set there is no single walk to share, so two keyed lookups are as cheap and much simpler: the full path first, then zt_basename of it. net_addr_blocked keeps its logic. IPv4 targets look in the IPv4 set. IPv6 targets look in the IPv6 set, and an address of the form ::ffff:a.b.c.d also falls back to the IPv4 set using its last four bytes. net_port_blocked still zero-extends the port into a u32, because that is how the list stores it, and still treats port 0 as never blocked.

The header comment promised that an empty list is skipped before its lock is taken. It should now say "before any lookup". strict_identity_name_verdict still checks num_block_prog before it touches the set. For the address and port checks, the count test that EXIST_FIXED used to do has to move into the set-side helpers, and I need to confirm that they keep it. These checks run far more often for unlisted processes than for listed ones.

Other code needs a look. Every caller of find_block_prog_info relied on "caller holds its lock", and that contract no longer exists. Callers of exist_interp_prog, exist_interp_prog_by_dev_ino, exist_block_prog_info and exist_block_url_nocase have to find the equivalents on the set side. Lookup by identity for interp_prog is moving to its own set that counts how many names share one file identity, a path plus a link to it. Anything that held one of the old semaphores around several calls needs rethinking, since a single RCU lookup gives no consistency across calls.

Tests should pin several things down. A hook-side check must return promptly and correctly while a writer is busy with the same list. A program listed only by its short name must be caught whether it is invoked by its full path or by a different path with the same basename. A mapped IPv6 address must be blocked by an IPv4 rule. Port 0 must never count as blocked. An empty list must answer quickly. For interp_prog, adding a path and a link to the same file and then removing one of the two names must still leave the file matched by identity.